In ZDBBlockCrc32, the table-lookup statement in the four-byte loop is wrapped where the project's formatter would not wrap it. Clean up the layout so the file passes the formatting check and stays consistent with the rest of the code. The CRC result must not change.

ZDBBlockCrc32 handles four bytes per iteration. It XORs a little-endian word into crc. It then rebuilds crc from four table lookups: kTables[3] on the low byte, kTables[2] and kTables[1] on the middle bytes, and kTables[0] on the top byte. The expression is currently split after the second lookup. The formatter probably uses a wider column limit and packs three lookups onto the first line, leaving only the kTables[0][crc >> 24] term for the continuation. So the problem is layout only. I'll re-wrap the statement to match the formatter's output and leave the operands and operators as they are.

I'm not splitting the expression into temporaries or adding clang-format off markers. That would go beyond a formatting fix. No other logic depends on this. Other files may get the same re-wrap. Existing CRC tests should pass unchanged, and checksums over inputs of various lengths, including non-multiples of four, must match before and after.